A child that must outlive its caller (`ProcessSpec::outlivesCaller`) only gets its output drained after the run ends if an outside shell and `cat` can be started. When they cannot, its standard output and error go into memory files that are read back only once it ends. That means a second, separate way of waiting, timing out and reaping. It also means everything the child writes is kept in memory, though nothing should keep it. Such children should always be read through pipes like any other child, with no need for other programs on the system.

Today `run` spawns the child and, when `spawned.memoryFiles` is set, hands everything to `finishDetached`. That path waits in `awaitDetached`, which polls for a stop request, for the child having exited, and for a deadline narrowed by `limitWhileKept`. On timeout it sends SIGKILL to the group. It then reaps through `reapEnded` with a fresh `Orphan`, decodes the status, and fills stdout and stderr by `readBack`. `readBack` preads the memory file in 65536-byte chunks from offset zero, since the child moved the shared offset. Every other child goes through the pipe readers (`OutputStream<ProcessOutputBuffer>` and `OutputStream<ProcessMessageBuffer>`) below that branch.

The fallback exists only because the second reader of an outliving child's pipes was a pair of relays. These were started by a shell script that first checks for `cat` and exits when it is missing. Where that failed, pipes could not be used, because nobody would read them once this process is gone. So memory files took their place, and they hold every byte the child writes for as long as the file lives. That goes against the rule that nothing may keep such output. It also means nothing is seen until the child ends.

Rather than make the relays sturdier, I am moving the draining into the keeper, which this program already starts and which uses only the C library. With a drain flag, the keeper receives the read ends of the output pipes plus the read end of a pipe whose writer only this process holds. When that pipe reaches its end, the keeper forks a drain that reads the rest into nothing. An outliving child therefore always runs under a keeper, and pipes are always possible. In this file the whole detached path goes away: `readBack`, `awaitDetached`, `finishDetached`, and the `memoryFiles` branch in `run`. The waiting, timeout and reaping of these children then go through the same loop as everyone else's.

The important edge is when the drain starts. `spawned` lives on the stack of `run`, so its `drain` end is closed when `run` returns, whether normally, on cancel, on timeout or by an exception, and the kernel closes it if this process dies. Until then this run is the only reader. I am adding a comment at the spawn that says so, because moving or resetting `spawned.drain` early would let the drain compete with the readers and lose output. `start`, the streaming path, probably needs the same lifetime rule on its stream object, and I should check it.

Elsewhere, `makeMemoryFile` is now only for input, and `dupDescriptor`, `openWriteOnly` and the relay script go. The `Spawned` description and the keeper's header need rewriting. Tests should cover three things. An outliving child that writes more than a pipe holds is read in full while the run lasts. After `run` returns, or after the caller is killed, the child keeps writing without blocking or getting SIGPIPE, and ends normally. All of this works with no `cat` or shell on PATH. Cancellation and timeouts for outliving children should still report as before.